The pedigree chart has no place to keep its settings. That covers the name-cell width and the generations per section chosen in the print-format dialog, and the chart browser's preview state: paper, fonts, margins, reserved rows and measured cell size. Both the print command and the browser need these, so they should be kept in the application state and start from the print command's presets.

Today AppState holds the open databases (ImageDb, DescriptDb, ExclusiveDb) and nothing for the pedigree chart. The chart generator needs a name length and a generations-per-row count, and the preview needs its page layout. Without a shared home, the print-format dialog and the chart browser would each have to carry their own copies. I am putting them on AppState as plain members with in-class defaults, set to the preset values: name length 3, 12 generations, paper row 2, line indicator 10, 9 pt chart text, 20 pt title, 2-cell offsets, and a bottom margin of 1472 twips. A separate settings struct is another option, but flat members match the style of the struct. The cell width and height start at 0 because each page drawing measures them.

The ranges matter: a name length of 2 to 50 and 2 to 20 generations. The dialog probably enforces these, and I note them in comments. The section builder takes a name length and a generation count, so its tests pin down the glyph columns, header lines such as "   1世" at width 3, name truncation, and link numbers across those widths.